The script property appliers for slide show, xButton and PDF objects each carry their own private copy of the table-field helpers, the X/Y/Width/Height rectangle handling and the four resize-anchor keys. These copies have to be kept in step by hand. The same keys should behave the same way for every object type, with one place to fix or extend that behaviour.

The slide show and xButton appliers each define their own PushField and WithField inside an anonymous namespace. The PDF file even folds the push into WithField. Each applier also spells out the same four lambdas: X and Y add the page offset from GetObjectPageOffset, clamp with ClampCoordinate, and move the rect while keeping its size. Width and Height ignore negative values and clamp the new right or bottom edge. The same four-entry anchor table then calls SetResizeFlag. I will move PushField and WithField into this shared header as inline and template code, so every applier reads fields the same raw way without a metamethod running. I will declare ApplyRectKeys and ApplyAnchorKeys taking CKivoraBaseObject&, which assumes m_rect and SetResizeFlag are reachable through that base. That needs a check.

The result flags differ between object types. Slide show and xButton use bMoved, bResized and bGeometryChanged, while PDF uses bMoved, bResized and bLayout. So the helper returns a small RectKeyChanges struct with only moved and resized, and each caller maps those onto its own flags. The keys are still visited in the order X, Y, Width, Height, which matters because Width builds on a left edge that X may have just moved. The definitions still need a home in the matching source file. Tests should pin down that an unchanged value sets no flag, that a negative width is ignored, that coordinates outside the range are clamped, and that X or Y is taken relative to the page.